In the recorder window, pressing stop while a take is being heard does not really stop anything. It plays one frame of silence and relies on the new sound cutting off the one playing. That is an indirect way to silence the voice, and it builds a WAV file just to say "stop". Stopping a take should simply end the sound. Separately, turning samples into WAV bytes lives alongside the code that writes files to disk, yet the recorder and the loop-export benchmark only need the bytes. Encoding should stand on its own.

Today `RecorderWindow::stop()`, when `m_listenTimer` is active, stops the timer and then calls `m_sound.playWav` with `WavFile::encode16` of a one-sample silent vector at `TakeEditor::kRate`. The comment above it explains the trick: the sink has one voice, so any new sound cuts the one playing. That makes stopping depend on the sink's replacement policy, and it encodes a throwaway WAV on every stop. I want to call `m_sound.stopVoice()` instead. I still need to check that `SoundSink` offers this, and that its implementation ends the current voice without queuing anything. The rest of this branch stays as it is: the timer stops, `updateButtons()` runs, and the function returns early. The path taken when the timer is not active is left alone.

The second part is where the encoding lives. `WavFile` holds both `encode16` and the careful-writer save, but the recorder builds `m_takeWav` in memory in two places, from the `keptChanged` handler and from `finishTake`. The loop benchmark also only uses the size of the encoded bytes. I am moving `encode16` into its own `files/WavEncoder` with the same signature and behaviour: interleaved samples, clipping beyond [-1, 1], and rounding to the nearest step without dither. The three callers switch over, and the includes swap from `sound/WavFile.h` to `files/WavEncoder.h`. The `WavFile` header comment then points to the encoder for the bytes and keeps the half-step promise. Any other callers of `WavFile::encode16` will need the same switch. I will find them by searching the project.

While I am in `restore()`, I am rewording the comment so it says the take stays saved for the later questions, not only that a removed one is not asked about again.

For tests, I want two things pinned down. Stopping while a take is being heard should reach the sink as a stop, not as a play. An encode-then-read round trip should still differ by at most half a step.